When a recording is cut short, deleted, or loses its drive while an export is running, the track is silently exported as silence from that point on, and the status line says the export succeeded. The failure should be reported instead. That track's file should not be written, and any earlier export of it should stay whole with nothing half-written beside it. The status line should name the recording that couldn't be read and say why. The other tracks should still be exported. We also need a way for tests to pause the export partway through so this can be reproduced reliably.

Right now `runExport` gives each track to `vl::exportTrackAs` and sorts the outcome into exactly two kinds. A good result adds to `outcome.descriptions`. Anything else goes into `outcome.errors` as "name: why", built with `exportErrorText`. A recording that shrinks or disappears mid-read is apparently not a failure at all from the reader's side: the missing samples come back as silence and `result.ok` stays true. The status line therefore reports success. The `ok` flag, which is computed as `outcome.errors.isEmpty()`, is true as well, so the success path it guards still runs.

The reading side needs to say when it failed to read rather than failed to write. I am relying on `ExportFileResult` carrying a `readFailed` flag and a reason such as "it got shorter during the export". How `exportTrackAs` detects the change, and that it leaves the existing output untouched when it gives up, still needs a look in that code. On this side, the job is to route that case correctly. I will add a third branch: when the result is not ok and `readFailed` is set, the track goes into a new `outcome.unread` list. I will format the entry with `unreadRecordingText`, using the recording's file name, the reason, and the output name. I am keeping it out of `errors` because "Couldn't write x_vl.wav" would blame the wrong file. The report should open with "Couldn't read host.wav: …, so host_vl.wav wasn't written." `exportReport` puts these sentences ahead of the "Couldn't write" part. Because `ok` must also be false in this case, it becomes `errors.isEmpty() && unread.isEmpty()`.

The recording's file name is now needed twice, once for the unread text and once for `invalidSamplesNote`. I will compute `recordingName` once per track, right after the export call, and use it in both places.

Reproducing this in a test means freezing the export after it has written some of a track. The worker already hands every job a `vl::CancelCheck`. Until now `exportWith` threw it away and commented that the export "never asks its check". I will thread `check` into `runExport` and call it from two places. The first is the progress callback given to `exportTrackAs`, captured by reference, which is fine because it only lives for the call. The second is `writeMixBounce`, after each block is written. The alternative would be a test-only hook inside the export code. Asking the check is the existing, uniform seam that a held worker can stop on, probably the same one other jobs use. The export still ignores what the check returns. Its owner finishes it rather than cancelling it, and the comments will say it asks but never heeds. That keeps the promise that the files get written.

There are edge cases to think through. A recording can change before its first block or after its last one. A recording whose reason is empty should make the text drop the ": reason" part. Several unread recordings in one export should each produce their own sentence, in track order. The mix bounce still reports through its existing error path, and I am not changing how it treats a failed read here. That may deserve a follow-up once I see what `writeMixBounce`'s plan does on a short read.

The test should hold the worker at its first check and then either truncate or delete host.wav before releasing it. It should expect a status line starting with "Couldn't read host.wav: <reason>, so host_vl.wav wasn't written." followed by guest_vl.wav exported. It should also check that the earlier host_vl.wav keeps its contents and that no temporary file is left in the output folder.